The source tree has drifted from the project's formatting style. In this HTTP helper file, `status_text` has case labels with the return on the same line, and `stream_response_head` has a header-building loop written as one overlong line. Other files show similar drift in comment alignment, include order, and wrapping. The tree should match the formatter's output everywhere so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `status_text` maps 200, 400, 401, 403, 404, 405, 500 and 503 to their reason phrases and returns "Status" for any other code, with each case's return written on the label's own line. `stream_response_head` builds a 200 response with Content-Type application/octet-stream, Pragma and Cache-Control no-cache, then `extra_lines` numbered X-Filler headers, then Connection: close. The filler loop is a single line that runs past the column limit. Neither function is wrong; they just differ from what the formatter now produces.

So I take the formatter's output as it is, rather than hand-tuning a layout it would undo on the next run. Each return moves onto its own line under its case label, and the loop body wraps under the `for` without braces. Every string literal, case value and bound stays as it is, so the loop still runs from 1 through `extra_lines` inclusive. The other files get the same treatment: realigned trailing comments, sorted includes, rewrapped calls. No test needs new assertions. Existing tests should pass unchanged, and re-running the formatter should leave the tree clean.